The timeline export writes an empty record_offset in CSV and null in JSON for live records, so nobody can find a live record's bytes in the database file. Each live event should carry the file byte offset where its record starts, and the test fixtures should check it.

Today the timeline writer fills record_offset with nothing in CSV and with null in JSON, and the comment there says the offset is not known for live records yet. The offset is in fact known while the pages are walked. A record starts at its page's Offset plus its start within the page, and that start is PageHeader::Size plus k strides. So the walker can keep it beside record_ in both loops and expose it while `done` runs. The timeline writer then takes record.Offset and prints it in both formats. I am threading it through the record and not working it out again from the record number, because that would repeat the page layout in a second place. The test helper HandRecord builds records by hand, so it needs an offset argument that View passes into TypedRecord. I am giving it a default of 0 so that callers that do not care stay unchanged.

The test fixtures should pin down real offsets. The first records get 8224 and 16416, which presumably match where those records sit in their pages. A test should check that the CSV column and the JSON "record_offset" field show those numbers, and not an empty value or null. The casts to uint64_t matter because page.Offset and start are signed. It is worth checking that every other place that builds a TypedRecord also fills in the new field.